The navigation methods of TTblDataset (First, Last, Next, Prior) each repeat the same preamble: check the table is open, post any pending edit, catch up with changes made through other objects on the same table. First and Last are also near-identical bodies that differ only in which end they land on and how bof/eof are set. The copies have drifted: First and Last fire BeforeScroll before catching up, while Next and Prior catch up first. I want all four walks to begin the same way, with one shared definition, so future fixes apply everywhere.

Right now every walk method in TTblDataset takes the session mutex, throws through NotOpen("GetRecord") when the dataset is inactive, calls Post() when state_ is not dsBrowse, and calls Sync(). First and Last then duplicate the whole positioning block. They fetch Visible for the cursor, call SetEmptyPosition when it is empty, and otherwise set cur_->it, has, rowId and rec. The only difference is Begin versus Last for the iterator and the values given to bof_ and eof_. The duplication is why First and Last fire BeforeScroll between Post and Sync, while Next and Prior sync right after posting.

I'll pull the open check, post and sync into a private PrepareMove(). I'll fold First and Last into MoveToEnd(bool last), which calls it and picks vis.Last() or vis.Begin(). It sets eof_ = last and bof_ = !last. The mutex stays in MoveToEnd, Next and Prior rather than in PrepareMove, so the guard scope is unchanged. I considered keeping BeforeScroll inside the preamble, but Next and Prior do not fire it at that point. So the shared part stops at Sync. As a result, First and Last now fire BeforeScroll after Sync rather than before it. That is a real, intended ordering change: a BeforeScroll handler now sees the table already caught up. AfterScroll still fires last. The header needs the two new private declarations.

Tests should pin down several things. First and Last on an empty visible set take the SetEmptyPosition path. On a non-empty set, First lands on the first visible row with bof_ true and eof_ false, and Last the reverse. Both still throw the NotOpen error when the dataset is inactive. A pending edit gets posted before moving. And a row added through another object on the same table is already visible when BeforeScroll fires during First or Last.